Unpacking a zip archive today maps the whole archive into memory, so an archive that cannot be mapped fails with 20001 even though it could be read. Checked unpacking also spends its time writing each file and putting it in place before it inflates the next entry. Archives should be read from the open file, and checked extraction should overlap writing with inflating, without losing the order or the cleanup guarantees.

At present MappedArchive backs the zip library's file functions with an mmap of the whole archive. Catalogue reads are memcpy copies out of the mapping, and entry data is inflated straight from it. If the mapping fails, the archive counts as unopenable. I want to replace this with ZipArchiveFile, which keeps the fd open. The library reads headers a few bytes at a time, so archive_read serves those small reads from a 4096-byte block read ahead. A read as large as a block goes straight to the caller, and entry data comes from the file in runs of its own. Reading with pread, rather than through a wider mapping, avoids tying the archive's size to the address space, and the block keeps the many tiny header reads cheap.

With a check given, the hashing already runs on a helper thread while inflating. Now writing and putting files in place should move to helper threads too, and rename still has to follow the archive's order. If an entry fails, the later entries' temporary files must be removed, and files already placed stay. The header comment has to say all this and drop the mapping wording. Tests should cover a failure part-way through, block-boundary reads, and the error for an empty file.